The track commands (copy, merge, rechannel) decide whether a sequence is type 0 from a file type copied into their context when the context is built. They do not ask the song itself. If the song is converted to type 0, or its type otherwise changes, a context built before that change can act on a stale value. The sequencer must also remember to copy the field, and tests must keep it in step by hand. The type 0 guards and the type 0 rechannel behaviour should follow whatever type the song holds at the moment the command runs.

Today TrackToolContext carries an `int fileType` that defaults to 1. IArveloSequencer::trackToolContext fills it from `m_Document.sequence().fileType`. copySelectedTrack and mergeSelectedTracks refuse when it is 0. rechannelSelectedTrack confirms with the user and then takes the track at position 1 instead of the selected row. This value is a second copy of a fact the song already holds. The context already holds `song`, and the song's sequence has `fileType`. Keeping both invites drift, and the merge comment says outright that the item stays enabled after a conversion to type 0.

I'll drop the field and add a small helper that reads `context.song->sequence().fileType` and treats a null song as not type 0. The three commands will call that helper. I'm not caching the type anywhere else on the context, because the aim is one source of truth. The null check matters because some callers may build a context without a song. In that case the old default of 1 is what they effectively got, so the behaviour stays the same. The context builder simply stops setting the field.

The test fixture loses `c.fileType` and needs a way to make the song a given type. It should do this through the song's own edit path with SongWriter::setFileType, then clear the modified mark with setModified(0). That way tests that check modification aren't disturbed by the setup. The copy and merge refusal tests should still show the same message texts. The rechannel test should confirm that a type 0 song still warns and still takes track 1, whatever row is selected. In that test the type can be set after the context is built, which shows that the type is read at run time rather than captured.